Identity and ownership checks on protocol files are still done by hand in this file. It compares device and inode from fstat and lstat itself, tests st_uid against geteuid() itself, and removes a stopped run's protocol by name after checking it. Other parts of the platform layer now answer "is this the same file" and "is this mine" through one shared notion of file identity and ownership. The protocol writer should use that same notion, so all these decisions agree everywhere. A stopped protocol should be removed only if the name still leads to the file that was checked.

Today `sameFile` fstat's the descriptor, lstat's the name through `os::lstatPath`, and compares `st_dev` and `st_ino`. `WriteStream::reopen` stores `device_` and `inode_` from an fstat whose result it ignores. `WriteStream::write` lstat's the written name and compares it against those two fields. `removeStoppedProtocols` takes the read lock and then gathers facts twice, once from the fd and once from the path. It requires a regular file owned by `geteuid()` with matching dev/ino, then calls `os::removeFile(path)`. That leaves a window between comparing and unlinking, and the raw dev/ino pair is a weaker notion of identity than the shared `trust::Ident` the rest of the layer has moved to. Elsewhere the old local `FileId` helpers go away and `identOf`/`factsAt` take their place.

My plan is to express everything in `os::trust` terms. `sameFile` becomes `identOf(fd)` compared with `factsOfPath(name).id`. The write stream keeps one `opened_` Ident instead of two fields. It resets that Ident before `identOf`, so a failed fstat leaves it empty and later comparisons fail, just as the ignored fstat used to leave zeros. In removal I judge type and owner on the opened fd's facts, use `trust::mine` instead of comparing with `geteuid()` directly, and hand the Ident to a remove operation that unlinks only if the name still leads to that file. I prefer that over reading the name's facts and comparing them here, which is what `removeLeftoverFiles` does. Pushing the check into the remover keeps the compare and the unlink together.

Other changes follow from this. The header needs the `ownwork.h` include. The class declaration swaps `device_`/`inode_` for `opened_`. `os::removeFileIfStill` has to exist in the file layer, taking a path and an Ident. It probably needs its own check, done the way `factsOfPath` locates paths.

Tests should pin down several cases. A protocol replaced under the same name by another file is not removed. A file owned by someone else is left alone. A locked run's file survives. A rename or replacement of the written name makes `write` take the reopen path or fail with ENOENT when pending.